The password window has two problems. Its fields accept characters the radio image cannot hold, such as accented or CJK text. These get stored as spaces while the field still shows them. Also, ticking "new password" leaves stale image bytes that a later write would send. The fields should take only printable ASCII, and the write should send the password the window shows.

Today the password edits in TfPassWord cap length at RadioImage::Password.Size and store on textChanged only when state_ is 2. Nothing restricts the characters, so a typed or pasted non-ASCII character ends up in the image as a space while the field still displays it. The serial number validator already limits input to the range space through tilde. I'll pull that test out into a shared IdentityChar predicate and apply it to both password edits through RestrictTextField. That way the rule lives in one place and can't drift between the validator and these fields.

cbNpsClick only flips the enabled state and NewPasswordEnabled. If the image already holds new-password bytes from an opened file, and the field shows nothing, ticking the box makes those hidden bytes the ones sent. When state_ is 2, I'll call StorePasswords and ImageEdited there, so the image matches the field. I don't expect Modified to be set, but a test should check that. The existing test asserting 0xFF after ticking no longer holds and goes away. New tests should check that the block to write after ticking is spaces, and that typing or pasting non-ASCII is rejected.